`kelda export` builds its JSON by hand and parses its own arguments, and both show. A result that comes out as NaN or infinity is written as a bare word that no JSON reader accepts, and bytes in a name or message that are not UTF-8 go straight into the document. The argument handling offers no `--help` and reports mistakes differently from the other subcommands. I want the export JSON, and the run command's `--json` output, to always be valid JSON with the same keys in the same order. I also want `kelda export FILE.kl4p [--csv DIR] [--json FILE]` to behave like the tool's other subcommands, with exit 64 for wrong usage.

Today `jsonDocument` and `plotJson` put their text together piece by piece. `jsonString` escapes quotes, backslashes and control characters. Every double goes through `number`, which uses `std::to_chars` to get the shortest text that reads back as the same value. That suits the CSV files, but in JSON a non-finite value turns into `nan` or `inf` and the document becomes unreadable. `jsonString` also passes bytes of 0x80 and above through untouched, so a data file name or engine message in a legacy encoding ends up as invalid UTF-8. Both are faults of writing JSON by hand. Patching `number` with a JSON-only special case would leave the escaping problem open, so I mean to build each document as a value of nlohmann's `ordered_json` and let its serializer write the text.

I choose the ordered variant so that keys keep the order readers already know: dataFile, ending, message, resultSets, then name, units, iterations, warnings, stations and so on. The units object has always gone length, force, moment, rigidity, lineLoad, and the plot documents leave out rigidity. A small helper that takes a flag for rigidity keeps that order in both places. The dump uses an indent of two and the `replace` error handler, so bad bytes become U+FFFD instead of throwing in the middle of a write. NaN and infinity then come out as null. The layout will differ, since each station and each point pair now spreads over several lines, and whole-valued doubles are printed as `1.0` rather than `1`. Anything that parses the JSON sees the same content. Anything that compares the text byte for byte will not, which is worth saying when this ships. `number` stays for the CSV writers only.

The run-level shape stays as it is. One run gives a bare object and several give an array. With zero runs the old code wrote an empty array, and taking the front only when there is exactly one element keeps that.

For the arguments, I move `export` onto CLI11 like the run and convert commands, with an options struct and a function that declares the subcommand with a synopsis, a description and an exit-status footer. The old loop accepted one positional, let a repeated `--csv` or `--json` replace the earlier value, and refused a flag with no value. `TakeLast` keeps the repeat behaviour, and the positional is marked required. The rule that at least one of `--csv` and `--json` must be given cannot be stated as a plain requirement, so a callback throws `RequiredError`. I still need to check that the shared command-line code maps CLI11's errors to exit 64. I also need to check where `kExitUsage` and the other exit constants live now that `run_command.h` is no longer included here. The convert header keeps its old `vector<string_view>` overload "as the tool runs it", so I should look at whether export's header and dispatch need the same treatment.

While I am in the file, the long lines get rewrapped to the narrower width the other command files now use. That is cosmetic only.

Tests should pin down the following. A station with a NaN deflection gives null and the file still parses. A control character in a message is escaped. A non-UTF-8 byte in a data file name becomes U+FFFD. Key order holds in both documents, with rigidity present only in run output. One run gives an object and two give an array. On the command side, `export` with neither `--csv` nor `--json`, or with no file, exits 64, and a repeated `--json` writes only the last file.